Zooming or changing the style options redraws the chapter page even on the comparison tab, when it should refresh the comparison. A verse that the version lacks falls back to verse 1 silently, so the fields and screen readers still report the old verse. Both should stay consistent.

Today `PonCita` is an inline setter that only assigns `m_cita`, so the fallback to verse 1 (and the position set at creation) changes the current reference without anyone hearing about it. Zoom in `VistaPrincipal` calls `f.Lectura->MuestraCapitulo()` directly, and the options dialog calls `Lectura->MuestraCita()`. Both bypass the reading state, so on the comparison tab they draw the chapter instead. I move `PonCita` into the source file. It returns early when the reference is equal and otherwise emits `CitaCambiada`, so the viewer can update its accessible description, for example "Versículo actual: Judas 1.1".

For redrawing I add `Redibuja`, which goes through `IrA` with the current `m_cita`. It uses a new `Origen::Vista`, `Historial::Ninguno` so it adds no history entry, and `Tras::Campos` so the fields are refreshed if the page falls to verse 1. Routing it through `IrA` is better than picking between chapter and comparison by hand, because `CambiaPestana` already relies on `IrA` to choose the page for the active tab. Both callers change to `Redibuja`.

Tests should check three things. Zoom in and out on the comparison tab with verse 99 must keep the comparison, leave the position at verse 99 and add no history. The fallback for jud 1.99 must update `VersoEdit` and the accessible description. The separate explorer fix, where a click on the already-selected chapter navigates, needs its own test.